Opening and appending files, and asking the registry for a joined path, are slower than they need to be. The library asks for the same registry path on every file cycle, and each time every root value is read again and the path rebuilt. Each file object also resolves its firmware path into a temporary string and then copies it into a second block. Repeated lookups of the same path should be cheap, while any change to a stored value must still show up at once: a root set to a new value must yield the new path.

Today resolvePath checks whether the firmware path is already in normal form, which means no empty, "." or ".." parts and no trailing slash. If it is not, the path goes through lexically_normal. When the result is "/opt" or starts with "/opt/", the function returns stateRoot plus "/root" plus that normal path; otherwise it returns the path exactly as given. The file constructor calls this, gets a std::string, mallocs a block of the same size and memcpys into it. So every file object pays for two allocations where one would do. UtilReg::path reads every root value through readValue on each call, trims trailing slashes and any stored NUL, and joins the roots and the name. That work repeats on every file cycle even though the answer rarely changes.

For the registry path, what I want is a per-thread memo of the last path built, keyed on the roots and name and on position(). The hard part is knowing when the memo is stale. I considered comparing the root values themselves, but that means reading them, which is the cost I am trying to avoid. Instead this file will keep an atomic generation counter, g_generation, next to g_values, exposed as valuesGeneration(). A derived result is still good if the generation has not moved. The counter goes up everywhere the cache can change: in forgetValues when it clears g_values, in forget whether or not the name was present, and in writeValue under g_valuesMutex before the error branch. That way a failed write that erases the cached entry also counts. Bumping more often than strictly needed only costs a rebuild, while missing one case would serve a stale path. So I bump unconditionally.

For the file path, I will split the decision from the assembly. A Resolved struct will hold the state root as a string_view, the given path, the normal form when one had to be built, and whether that normal form is the one to use. resolve() fills it in. resolvePath then appends into a reserved string, and a new detail::resolveCopy writes straight into one malloc'd block with memcpy and a terminating NUL. It returns null on allocation failure so the constructor can still throw bad_alloc. I could have kept resolvePath and just copied its result, but that keeps the double allocation this is meant to remove.

The old behaviour has to stay exact. A path outside /opt comes back as given, not normalised, so normalized is set only inside the /opt branch. An empty path is not "normal", normalises to empty, falls outside /opt and comes back empty. A path like "/opt/a/../b" is normalised before the prefix test, as before. The root view points at the string stateRoot() returns, which stays valid until the next setStateDir, long enough for either caller. resolveCopy takes a const char*, so the constructor still maps a null path to "".

Beyond this file, the generation and resolveCopy need declarations in the detail header. The file class's constructor can build path_ directly from resolveCopy. UtilReg::path needs the memo: it should clear the remembered position before rebuilding so that a failed join leaves nothing half-remembered, and it should keep reporting the missing root's key on failure. I should also check that this file includes what the atomic, memcpy and malloc calls need.

A test should join a root and name, then set that root to a new value such as "/x/" and ask again. It must get "/x/gard/gardRask", which proves a value change invalidates the memo and that the trailing slash is still trimmed. Resolution tests for paths under /opt, outside it, and not in normal form would pin down that resolvePath and resolveCopy agree.